When the camera frame is produced from a quarter-turned JPEG decode, each strip of the turned square is first gathered pixel by pixel into scratch and only then converted to YUYV. That costs an extra pass over every pixel. The camera path should convert the turned columns straight to YUYV, with the same bytes as before.

Today TurnedBands gathers each band with gatherBlock into m_target, the scratch strip. Once the strip is whole, it calls bgrToYuyv on it when there is no BGR output. The gather walks across picture rows with a stride, which is the costly part. Yet a square column's pixels lie one after another along a picture row. A kernel that reads those runs directly and writes YUYV pairs avoids both the scratch and the second pass. I am giving this header a second dispatch hook beside fastBgrToYuyvRow. It is a function-pointer type that takes the column pointers, the count, the length, a reversed flag, the output and its stride, plus a getter that returns null where no kernel exists. The fallback build returns null for it.

A generic bgrColumnsToYuyv then either calls the kernel or gathers the picture itself, treating null columns as black. For reversed, it converts with a negated stride from the last row. It masks an odd count down to even. The output must match bgrToYuyv's exactly. A test should compare the AVX2 path with the fallback, covering reversed and non-reversed, null columns, and widths below and not a multiple of eight.